After the first load creates the seating database and its schema, copying only the database file while the program runs, or killing the program, can leave a file without its tables. The file alone should hold the full schema and migration ledger once loading finishes.

The database runs in write-ahead-log mode, which `Connection::create_file` sets. Committed work can therefore stay in the log beside the file until a checkpoint, and that checkpoint probably only comes when the last connection closes. A user who backs up `seating_file` while the program is open, or a process that dies before closing, leaves a main file that may lack the migrated schema. Dropping WAL mode is not an option, because creation relies on it so that concurrent starts behave. Relying on the checkpoint at close is not enough either, because a SIGKILL never reaches it. I plan to fold the log back into the file once migrations finish. The signal handling in the GTK loop also helps, since it lets an ordinary shutdown close the databases.

The test should load, then copy only the main file while the connection is still open, and open that copy on its own. It should pin the exact set of user tables: `_quillane_migrations`, `classes`, `exclusions`, `seating_records`, `seating_rule_configs` and `students`. It should also pin that the ledger in the copy holds 2 rows.